When a long take ends and a new one is armed right away, the new take records into the second slot. That slot has only its lead of memory faulted in. Meanwhile the recorder thread turns the finished take into the sample in one go. On a busy machine that copy can take well over the lead, and the running take reaches memory that is not yet ready. The recorder should keep the running take ahead of its memory for the whole close, so a take armed during a long close records whole and never outruns its buffer.

Today finishTake turns a finished take into the sample by wrapping the slot's channel pointers in a small AudioFormatReader, RecordedTakeReader, and passing it to adapter.loadFromReader. That goes through the general load path: the reader fills an intermediate audio buffer, non-finite values are zeroed, and the whole thing is copied into the SampleBuffer in one pass. The recorder thread gets nothing else done until it returns. prepareAhead already faults in a lead ahead of any slot in the recording state before closing anything. The header comment puts the cost of that close at about 0.1 s for a full take. That assumption fails on a loaded machine. A take in the second slot then has only its lead, and it can run past it while the thread is still copying.

The remedy is to break the close into pieces and let the recorder get control between them. I'll give the adapter a loadFrames entry point that takes the channel pointers directly, along with a callback that runs between pieces. Its writeSample helper copies 65536 frames at a time, zeroes non-finite values on the way, and sets length and rate only after the last piece. The voices therefore still hear no sample until the load is done. The old load path can share writeSample with an empty callback, which drops the intermediate copy and removes the need for RecordedTakeReader. I thought about keeping the reader and pushing the pieces into loadFromReader. But the reader interface has no natural place for a callback, and it still copies through a temporary buffer. Writing straight from memory is simpler and cheaper.

On the recorder side, I'll pull the lead-faulting loop out of prepareAhead into prepareLeads, which also respects preparationHeld. prepareAhead calls it as before. betweenClosePieces then calls prepareLeads, so after each piece any recording slot gets a fresh lead measured from its current frame count. The callback runs on the recorder thread, the same thread that already does this faulting, so no new concurrency comes in. One edge case matters here. The slot being closed is not in the recording state, so prepareLeads only touches the other, running slot.

To test this I need a way to make the close slow on demand. I'll add holdClose and isCloseHeldPartWay. When closeHeld is set, betweenClosePieces records that it is held part-way and loops on wait (busyWaitMs). It keeps calling prepareLeads until the hold is released or the thread should exit. Because the hold only happens between pieces, at least one piece has been written first, which is what "part-way" means. holdClose notifies on release, the same way holdPreparation does. The destructor has to clear closeHeld along with the other test holds, or finishPendingWork could hang on a held close.

The header comment about the second slot's lead needs rewording, since the close is no longer assumed to be short. The adapter header also needs a description of loadFrames, and it needs <functional> for std::function. loadFrames should refuse a missing buffer, no channels, or a rate whose whole part is not finite or below 1. It should clamp frames to the buffer capacity and channels to maxChannels, as the reader path presumably does.

The test should record a long take, hold the close, and arm a second take right away. It should wait until the close is held part-way, then keep rendering blocks far faster than real time up to several leads. Wherever the take reaches the memory readied so far, the test waits for the thread to catch up. It should check that the second take never outruns its memory and records whole well past its lead while the first take's close is still held.